When a value is refused, such as a non-integer number or an empty required field, the error message names the column by its database name, for example "TelNum" or "sequence". Operators never see those names. The windows label columns in Chinese (序号, 分机号码 …). Messages should use those same captions so operators know which field to fix.

Today TLiveQuery::Assign reports a bad integer as "'text' 不是有效的整数 (Name)", using the raw column name. Post says "字段 Name 不能为空". The window captions are hard-coded as literal lists in two places: TTelBook::TelNumberTitles, which builds its list with a loop for 所属组号1..8, and the group model setup in TTelBookForm. Because the column-to-caption mapping exists nowhere except beside each grid, the query layer cannot tell an operator what a column is called. I'll put a single lookup, TDM::Caption, next to the table definitions in TDM and have both the grids and the error messages use it. That way the two can't drift apart. The lookup is case-insensitive, since schema names may not match case exactly. An unknown column falls back to its own name. GroupNo1..8 are generated in a loop. Msg and GroupMsg both map to 备注.

Tests should check that a refused TelNum or Status value says 分机号码 or 状态 and never the field name. They should also check that a NOT NULL sequence failure says 序号 and not "sequence".